The main Wordrop window cannot be translated. Its menus, menu items, the Next button, the tooltips on the counters and pictures, and the names a screen reader announces for the word and the gallows picture are all fixed English strings. Some sentences are also put together from pieces, such as "guess" versus "guesses", which translators cannot reorder or inflect.

Every user-visible string in the main window should be translatable, and each should be a whole sentence. The Next shortcut must keep working under a translated label. The status bar must carry the same kind of phrase the rest of the window now uses.

Right now the window's build, buildMenus and the small helpers above them pass QStringLiteral text directly to widgets. That covers the menu titles and items, the tooltips given to counter() and picture(), and the cmdGame label. spokenWord and stageName build accessible names by gluing "Word: " onto the text and by choosing "guess" or "guesses" inline. None of these strings reach the translation tools. Other parts of frmHangman are already moving to tr() and to Phrase values built with said() and heard(). This part of the window is the hole that stays.

The fix is mostly mechanical: wrap each string in tr(). spokenWord and stageName are free functions, so I call frmHangman::tr explicitly. That keeps their strings in the same context as the rest of the class, so translators find them together. I turn "Word: " plus text into "Word: %1", because some languages put the label after the word. For stageName I could use Qt's %n plural form, but that ties the strings to plural-rule handling in the translation files. Two whole sentences are simpler: an explicit case 1 for "Gallows after 1 wrong guess" and the default for "%1 wrong guesses". A translator whose language needs more forms can still shape the default sentence. One edge case: PictureGallows, PictureLost and PictureWon must not equal 1, or the new case duplicates one of them. The compiler rejects that, so a build is enough to confirm it.

The views array is a plain const char* table. I mark its entries with QT_TR_NOOP so lupdate picks them up, then pass each one through tr() when the item is made. The strings stay in the table, and the lookup happens at run time in the frmHangman context.

Two things break unless I change them together. First, the event filter that turns the Next shortcut into mnuNext_Click compares against QKeySequence::mnemonic of "&Next". Once the button and the menu action show tr("&Next"), a translation may put the ampersand on a different letter. The filter must take the mnemonic from the same translated string, or the shortcut silently stops reaching it. Second, the status bar. Callers elsewhere now pass said(...) phrases, and the pause snapshot reads sbarText->CaptionPhrase(). So SetStatusText should take a Phrase and hand it to SetCaption, and StatusText should read Caption() rather than the raw label text. That way the status bar goes through the same path as the other labels.

The textDisplay accessible name currently comes from display->Text(). TextBox::SetText now receives a Phrase, so Text() probably no longer means the plain characters on screen. I switch to toPlainText() so spokenWord works from what is actually displayed, asterisks included, and keeps spelling out blanks and spaces. I should check what TextBox::Text returns now to be sure nothing else relies on the old meaning. I also need to confirm that Phrase, said and the Say entries used elsewhere exist before this compiles.

Tests should cover several points. A partly revealed word must read as "Word: " followed by letters, "blank" and "space" separated by spaces. A fully revealed word must read as "Word: " plus the word. The gallows name must be singular at one wrong guess and plural at other counts, with the empty, lost and won pictures unchanged. With a translator installed whose "&Next" uses a different mnemonic letter, pressing that mnemonic must still advance the word. The status text set through SetStatusText must read back unchanged through StatusText.